The Linux and Windows stream outputs each carry their own copy of the arithmetic that keeps the picture's header from the bytes passing to the descriptor. The two copies can drift apart. They should share one definition, so both platforms capture the header the same way and a fix lands everywhere.

Today both Finish paths do the same thing on each chunk they read back from the pipe or file. They compute how much of kPictureHeaderSize is still missing from delivered.first_bytes, take the smaller of that and the chunk size, and append that many bytes. Linux and Windows spell this slightly differently: one uses a std::min with a template argument, the other does not, and each has its own ptrdiff_t cast. Each also includes picture_check.h only to get this constant. I'll move the logic into a small member, NoteHeader, on StreamOutput::Delivered, because Delivered owns first_bytes and is shared by both platforms. That means the header now includes picture_check.h, algorithm and cstddef, and the platform files drop their picture_check.h include.

The edge cases are a chunk smaller than what is missing, a chunk that straddles the boundary, a count of zero, and calls after the header is already full. The inner std::min keeps the subtraction from wrapping. Note that the header is recorded before the error check, so it still fills even after writing fails. A test should feed several chunks of awkward sizes and check that first_bytes holds exactly the first kPictureHeaderSize bytes, or all of them when fewer arrive.